When a run applies several saved sorts in a chain, the plan and the run record give no sign of which saved sort took each file. The placement steps should carry that sort's name, so users can see and undo per saved sort. Files that are passed by carry no name.

Right now PlacementActions only holds a FolderMemory built from the output folder. Nothing in it knows which saved sort of a chain is in charge, so whatever produces plan steps has no name to put on them. A chained run probably builds one set of placement actions per saved sort. So the simplest place for the sort's name is the actions object itself, with a setter and a getter, nameSteps and stepsPreset. The other option is threading the name through every place call, and that touches far more signatures. The name is a UTF-8 QByteArray, and it stays empty for a run that is not chained.

The planning side then copies the name into each PlanStep when taking the steps. It skips NoMatch and Filtered steps, because no sort took those files. The journal does the same through chainedSortBegins, and the JSON output writes preset as null when the name is empty. It leaves the key out entirely for an unchained run. Tests should pin a chained plan naming the right sort on each step, passed-by files having no name, and the key missing when the run is not chained.